ProgressCounter currently holds its ServiceProgress callback only by reference. Its behaviour is correct only while the caller's callback object outlives the counter. A temporary callback, or a counter that outlives its source, leaves a dangling reference. The counter should own its own copy of the callback.

Right now ProgressCounter's constructor takes a const ServiceProgress& and stores it in a const ServiceProgress& member. step() increments done_ and reports to that reference. If a caller builds the counter from a lambda converted on the spot, the std::function temporary dies at the end of the full expression, and every later step() touches a destroyed object. The same happens if the counter is stored somewhere that outlives the caller's callback. The comment says the callback may be empty, and that stays valid because an empty std::function copies or moves cleanly.

I'll take ServiceProgress by value and move it into a ServiceProgress member. Callers with an lvalue pay one copy plus a move, and rvalue callers pay only moves. That is better than adding a second rvalue overload or a shared_ptr. I need to add <utility> for std::move. Existing call sites should still compile unchanged, though I should probably check whether any relied on the callback's state being shared by reference. A test should build a counter from a temporary lambda, call step() after that expression has ended, and check the reported done/total values.